Some source lines in the effects code run past the project's column limit. The first runLine call in processDelay is one of them. They need to be rewrapped so the code matches the formatter's line width and a format check passes cleanly, with no change in behaviour.

In processDelay, the first runLine call for the left channel sits on a single line that is longer than the project's column limit. The right-channel call just below it already wraps its final argument, &state->readRight, onto a continuation line aligned under the opening parenthesis. The fix is purely cosmetic: I break the left call the same way, moving &state->readLeft down. The arguments, their order and the feedback and length values stay exactly as they are, so the delay output does not change.

The same width problem probably exists elsewhere, in the chorus, reverb, phaser and distortion sources and in their tests. Those are best handled in one formatting pass rather than by hand. No new test is needed. The existing delay tests should still pass unchanged, and a formatter dry-run should report nothing for this file.